Scanning to a file that already exists takes much longer than scanning to a new name, because ext4 forces the new data out to disk before a rename over an existing file completes. Replacing an earlier scan should cost no more time than writing a fresh one. The output must still behave as it does today: a new file gets the usual umask-based permissions, a replaced file keeps its permissions, and no temporary file is left behind.

Today OutputFile::commit writes the scan into a temporary file and then renames it onto m_path. When m_path already exists, ext4 treats this as a replace-via-rename and writes the temporary's data out before the rename returns. For a large scan, that is a good part of the total time, and scanimage does not wait for it either. If I unlink m_path just before the rename, the rename replaces nothing and the flush is skipped. The name is briefly missing but never holds part of the new file. I prefer this to adding an fsync-free workaround elsewhere or writing in place, because writing in place would expose a half-written image under the real name.

The risk is permissions. Once the old file is removed, the result carries whatever mode the temporary was created with. I need to check that the temporary takes the existing file's mode when there is one, and the umask default otherwise. The test should scan once to a fresh name and once over a file with mode 0640. It should then check that the replaced file holds the new image, that the fresh file has 0666 minus the umask, that the old file keeps 0640, and that only those two files remain in the directory.